The "Klicken Sie hier" links in the account dialogs do not work well for keyboard and screen-reader users. Enter or Space does not activate them, a screen reader does not announce them as links it can press, and the mouse pointer does not change over them. They should behave like the other text links in the app.

Today MakeLinkLabel builds a plain QLabel with rich text and sets LinksAccessibleByMouse and LinksAccessibleByKeyboard itself. That lets Tab reach the anchor. Whether Enter or Space then fires linkActivated is up to QLabel's own handling, which I would not rely on. A screen reader sees only a label, not a link with a press action, and the cursor stays an arrow. The SMS page and reminder page links have the same gaps, except that they already set the pointing-hand cursor. They are moving to the shared TLinkLabel, which handles Space, Return and Enter, exposes an accessible Link role with a press action, sets the pointing-hand cursor, and sets both interaction flags itself.

So here I only swap the QLabel for a TLinkLabel and drop the setTextInteractionFlags call, which is now redundant. The function still returns a QLabel*, and the linkActivated connection keeps working because TLinkLabel derives from QLabel. Activate emits the captured href, which is "#" here; onClick ignores the argument anyway. The spoken name probably comes from the plain text of the HTML, since no accessible name is set here. A test should pin down that Enter on a focused link runs onClick exactly once.